The result view never changes the mouse pointer, so links and download buttons give no hover cue and look the same as plain text. The pointer should turn into a pointing hand over clickable links and buttons and go back to the normal arrow elsewhere.

The result view is probably custom painted, which is why a single cursor set on the widget can't do the job. The rows show the title as a link near the top left and buttons anchored to the right edge. The test rig's MelodyRow with MidiAndMp3 suggests two such buttons, around 47 and 147 pixels in from the width. Hovering gives no feedback today. Because the clickable areas change from point to point, I need to track mouse moves, hit-test the point against the same geometry the click handling uses, and set PointingHandCursor or ArrowCursor to match. That means turning on mouse tracking, or the move events won't arrive without a pressed button. Sharing the hit-test with click handling keeps hover and click in step, so I don't end up with a second copy of the layout math that drifts.

The edge cases are points on the row but off the link, like plain text at (20, 8) or empty space at (300, 10), and points below the last row, like (20, 120). All of these must go back to the arrow, not keep the hand from the last spot. The test should move across a fixed sequence of points, alternating between hand and arrow, and check the cursor shape after each move. It should use QTRY_COMPARE in case the update is deferred.